Object.prototype.hasOwnProperty is visible to every movie, even those published before SWF version 6. Older movies should not see it at all, matching how the player hides later additions from earlier content. Without this, older content that tests for or shadows hasOwnProperty behaves differently than it should.

At present InstallCoreBuiltins installs hasOwnProperty on vm.objectProto with Method, the same as toString, valueOf and the rest, and nothing limits it by version. A movie of any SWF version can look it up. The property record already has a versionMask field, the same mechanism ASSetPropFlags' version bits control. So the cleanest fix is to set that mask on this one property right after it is installed, not to add a version parameter to Method or check the version inside HasOwnProperty itself. I use the "from SWF 6" bit, 0x80, under a named constant, and fetch the property with FindOwn on vm.Key("hasOwnProperty") so that a missing entry cannot crash.

This only works if property lookup already honours versionMask against the running movie's version. I still need to confirm that. A test should check that a SWF 5 movie sees hasOwnProperty as undefined, that a SWF 6 movie can call it normally, and that the other Object.prototype methods stay visible to SWF 5.